The engine's input and frame code is full of bare magic numbers that only make sense if you remember what they mean: the system menu's state is compared against 3, the title mode against 3, the blocking presentation against 1 and 2, and the window menu asks for confirmations by kinds that are private constants, with the same values also kept in the text window code. Readers cannot tell what these checks guard, and the duplicated confirmation kinds can drift apart. The checks should read by meaning, with each value defined in one place. Behaviour must not change.

Right now the engine tests `systemMenu_->State() == 3` in five places: the frame loop, pointer move, mouse press, wheel and key press. The only note on what 3 means sits on the virtual `State()` in the SystemMenu interface: the menu is open and owns input. Mouse press also tests `TitleMode() == 3` and compares `s.blockingPresentation` against 1 and 2. The window menu calls `AskConfirmation` with `kConfirmEndGame`, `kConfirmToTitle` and `kConfirmEndRecollection`. Those constants are declared locally in a header next to the menu captions. The text window code keeps its own copies of the end-game and end-recollection kinds with the same values.

The problem is not a bug. The meaning lives in the reader's head, and the confirmation values are defined twice. Every comparison is what it looks like today, so I want each one to say its meaning and every value to have a single definition.

For the side menu, the SystemMenu interface gets a named constant for the open-and-owning-input state and a non-virtual `SideMenuOpen()` that compares `State()` against it. I prefer this to a named constant at each call site because five call sites share the same question, and a predicate keeps them from drifting. It stays non-virtual so subclasses keep overriding only `State()`, and a menu that reports 3 still counts as open.

Title modes get a `title_mode` namespace next to SystemMenu, with `kNoClicks` as 3. Blocking presentations get a `presentation` namespace in the game-state header, beside `overlay`, `mode` and `wait`. It has kNone 0, kMovie 1, kEffect 2 and kSpriteEffect 3. There is a subtlety in Scene. It sets `blockingPresentation` to `2 - S(kEffectsInFastForward)`, so an effect that runs in fast-forward lands on 1, the movie value, and a press does not end it. The kMovie comment has to say this, or the name misleads. I keep the subtraction as it is, written with `presentation::kEffect`. The confirmation kinds move to a shared header and are included by the window menu, the engine and the text window. The engine then uses `confirm::kEndGame`, `confirm::kToTitle` and `confirm::kEndRecollection`, and the local copies go.

The same naming should reach the other users. The text window uses the presentation constants in `UpdateButtonHover` and `ClickButtons`, and `overlay::kRewind` in place of the bare 3. Scene uses them in transitions and shake. The TITLEMODE command uses the title-mode names. I should also check whether other code still compares `State()` against 3 or uses 1, 2 or 3 for `blockingPresentation`. Any I find should use the names too, so the raw numbers don't linger.

Edge cases are few, since every substitution keeps the same integer. I have to check that the new confirmation header's values match the old ones: end game 2, to title 3, end recollection 8. In TITLEMODE, `value > 3` becomes `> kNoClicks`, and the indexed tables still cover rows 0 to 3.

Tests should pin down that behaviour is unchanged. A menu reporting state 3 swallows key presses and returns false from the wheel. A press during a presentation of 1 stops the animation unless the movie is unskippable. A press during 2 ends the transition and sets the cut-short flag. Title mode 3 ignores clicks. Each window-menu item asks for the same confirmation kind as before.